The CLI's machine-readable error codes, such as INVALID_ARGUMENT, SCOOP_BUCKET_GIT_REQUIRED, SCOOP_ACCELERATION_REQUIRED, SCOOP_CONTRACT_INVALID and SCOOP_NATIVE_FAILED, are typed as bare string literals at each place that raises them, across the scoop bucket update command and neighbouring commands. Scripts and JSON consumers depend on these exact strings. A typo in any one of them would change the public contract silently, and there is no single place that lists which codes exist. We want every code defined once and shared by all callers, with no change to the text users and scripts see.

Right now the scoop bucket update command builds its failures with cliError, cliErrorWithAdvice and scoopContractFailure, and it passes the code as a literal each time. "INVALID_ARGUMENT" shows up twice: once in usageFailure and once on the flag-parse failure. "SCOOP_BUCKET_GIT_REQUIRED" shows up twice: once in requireGitWorkingTree and once on the Git version check. "SCOOP_ACCELERATION_REQUIRED" shows up twice: once in chooseBucketRoute when the policy is "required" and once in buildScoopBucketUpdateCommand when the port is empty. "SCOOP_CONTRACT_INVALID" and "SCOOP_NATIVE_FAILED" each appear once. Other files repeat the same literals, and some add their own, like SCOOP_CAPABILITY_MISSING, SCOOP_RUNTIME_IDENTITY_MISMATCH and UNKNOWN_COMMAND. Nothing connects the copies, so the compiler cannot catch a misspelling, and I cannot search for the full set of codes.

My plan is a shared header in the frame layer, error_codes.h, with named constants in an errorcode namespace: invalidArgument, unknownCommand, scoopBucketGitRequired, scoopAccelerationRequired, scoopContractInvalid, scoopNativeFailed, scoopCapabilityMissing, scoopRuntimeIdentityMismatch, and the others the sibling files use. Each constant holds exactly the string it replaces. The contract parser already keeps a local `const char* const invalid`, and I will point that at the shared constant instead of deleting it. For that to work the constants need to be usable where a `const char*` is expected, and they also need to work with cliError and scoopContractFailure as those functions are declared today. That means plain character-array or `const char*` constants, probably constexpr, and not an enum.

I looked at a few alternatives. An enum with a to-string table would be stronger typing, but every error helper signature would have to change, and a mapping bug could alter the wire strings. Another option is one constant block per file, kept local. That would fix the typos within a file but not across files, and the same code is clearly shared between the bucket command, the contract parser and the runtime exec command. A single header that the frame layer owns fits with where cli_failure.h already lives.

The main edge case is keeping the output byte-for-byte identical. The message strings, advice text, help command vectors and causes stay as they are; only the first argument changes. The format-string call to scoopContractFailure, with "Git-backed bucket update failed: %v", also keeps its format string and argument. I need to check every spelling in the new header against the literal it replaces. The most likely slip is a code like SCOOP_RUNTIME_IDENTITY_MISMATCH being shortened or having its words reordered.

Outside this file, every other caller needs the include and the substitution too. That covers the contract parser, the runtime exec command and the top-level dispatcher with UNKNOWN_COMMAND and the --explain check. I should search the whole tree for any leftover quoted upper-snake codes, so that none stays a literal while its twin uses the constant. Unrelated cleanups in those files, such as file descriptor handling or output-state restoring, are separate concerns and should not change any error codes.

For tests, I would check the emitted code for each path in this file. A bad flag and a wrong positional count should both give INVALID_ARGUMENT. A non-Git bucket directory should give SCOOP_BUCKET_GIT_REQUIRED, with the advice pointing at "scoop bucket rm". The "required" policy should give SCOOP_ACCELERATION_REQUIRED when readiness fails, and buildScoopBucketUpdateCommand should give it when called with "required" and an empty port. An unknown policy passed directly to buildScoopBucketUpdateCommand should give SCOOP_CONTRACT_INVALID. A failing git pull should give SCOOP_NATIVE_FAILED. A small test that compares each constant with its expected literal would also lock the contract in place.